The screenshot tool's window capture leaves things out. When a transaction-history row's popup menu of actions is open, the captured image does not include it, because the menu is a separate top-level window. Sheets that rise from the window's bottom edge are only drawn in place when they are a BottomSheet; any other sheet is centred like a dialog. I want captures of a row's menu, and of any bottom-anchored sheet, to match what the user sees on screen. This is needed for the new gallery entries for row menus and for other dialogs.

Right now grab() always calls settle() first. It then grabs the main window and paints every open dialog over a dimmed copy of it. A dialog is drawn at its own placed geometry only when it is a BottomSheet and fits inside the window. Every other dialog is centred. A QMenu is neither part of the window nor in the dialog list, so a row's popup menu never shows up in the image. The bottom-sheet test also depends on the concrete class, so a sheet-style dialog of a different type, such as possibly the legal document sheet the settings gallery now pulls in, ends up centred.

I'll change the sheet test to use geometry only. A dialog counts as a sheet when it lies inside the window and its bottom edge matches the image's bottom edge. This removes the BottomSheet include. A centred dialog whose bottom happens to line up exactly would be drawn in place, but in that case it is already flush with the bottom, so placing it where it sits is still correct. For menus, I'll collect the visible QMenu top-level widgets before painting the dialogs. I'll paint them after the dialogs and the dimming, at their geometry relative to the window, so they are not dimmed when a dialog is also open. I'll also give grab() a settleFirst flag so a caller can take the image without settling first. Settling might let a popup close or change state, but that still needs checking against the callers and the declaration in the header, which has to change to match.

Tests should check several things: the history_row_menu capture shows the menu near the row it was opened from. The delete confirmation and debit-note dialogs still come out centred. A bottom-anchored sheet stays where it was placed.